When a phone number is pasted into the address book, key-pad signs like * and # are not yet covered by the cleaning tests. Such a paste should be refused with no number kept: dropping the signs would leave a different number, and a contact's number cannot hold them.

Today the data for pastedNumberIsCleaned covers a leading plus, which is kept in the first expected column and dropped in the second, and letters and spaces, which are stripped. A plus in the middle, as in "12+3", makes the result empty in both expected columns. Nothing pins down what happens to * and #. If the cleaner treats them like letters and strips them, "*100#" becomes "100", a number nobody typed. The cleaning code still needs a look to see whether it already refuses these signs or strips them. Refusing, the same way as the misplaced plus, is the honest outcome, because these signs are dialled.

I am adding rows with empty results in both columns. They cover a key-pad code with the signs at both ends, an extension written after a hash at the end of a long number with spaces, and a star between digits. Together they show that the position of the sign does not matter. If the cleaner fails these rows, it has to change to match.